The beam calculation keeps its run-wide mutable state in function-local statics and file-level globals scattered across many source files. That makes the state hard to find, reset or reason about as a whole. Collect all of this beam state in one place, so a run's complete state is owned together and can be managed as a unit.

In this file, the grb library state is a function-local static returned by State(). Grb_SubdivideSection keeps its six-entry Graded table in a static array, and it keeps only that table, because the function is meant to hand the caller a pointer to it. The other beam files follow the same pattern, so nothing owns the run's state as a whole. I am giving each piece a home in a shared Beam_State block, declared in beam/state_block.h. State() will return Beam_State.Grb. Graded becomes a reference to Beam_State.Graded.

A reference keeps every use site unchanged. The pointer that goes out through table has to stay valid after the call returns, so the array must remain in static storage and cannot become a local. Moving the static into the block keeps that lifetime. One behaviour does change: the function-local static was built lazily, and the block is a single object whose initialisation needs a look, especially where other statics use it during startup. Tests should show that the table is still valid after return, and that grb state changes are visible through Beam_State.Grb.